A large in-memory table stores every row as its own list of QVariants. Each value carries per-value overhead, and a separate pass is needed just to make repeated texts share storage. Loading or building a big table therefore uses far more memory than the data needs. Readers such as the product export copy or box values just to look at them.

I want rows stored compactly according to the field definitions, with texts that can be read in place. Loops over many rows should read a row's values by position without copying. Every field type must still round-trip exactly.

Today the table keeps `std::vector<Row>` in insertion order, where each `Row` is an id plus a `QVariantList`. `rowValuesAt` hands out a reference to that list, and a static empty list stands in for a missing row. `shareRepeatedTexts` exists only to make the edit buffer's texts reuse the last row's strings. `adoptFileContents` takes a `std::vector<QVariantList>`. The overhead comes from a QVariant per cell and a list per row. The layout ignores the fact that the field types are known up front.

My plan is to move the rows into a store that lives in its own header and is laid out by the fields while the table is open. Readers get a small view of a row instead of a list reference. That view has to answer `value(field)`, `text(field)` read in place, `isNull`, `exists` and `fieldCount`. A missing row yields a view of nothing that reports every field as null. I'd rather do this than keep QVariantList behind a new name, because the per-cell boxing is the cost.

The text sharing probably belongs in the store itself, so `shareRepeatedTexts` goes away. `rowPasses` and `compareRows` switch to views. Comparing a text against a QString filter value should read the text in place instead of building a QVariant each time. `createDataSet` needs a store built from `m_fields`. `close` has to release the memory. `emptyDataSet` with its callback must still free rows in chunks from the end.

The export's product writer currently takes a QVariantList. It should accept either a row view or the current record read through the edit buffer.

Tests should pin down several things:
- every field type stored and read back as `setValue` stores it, with empty meaning null;
- `insertRecord` converting values;
- repeated texts sharing storage;
- texts staying valid after the table is emptied;
- `rowAt` out of range or after close reporting no row.